The Reports dialog is not modal, and it always writes the report of whatever file is current when OK is pressed. If I open it, then select or open a different CCF, it silently reports on the wrong file. If the file is closed, the only message is "No CCF file is open". The dialog should stay with the file that was current when it opened, and name that file in its caption. It should ignore later selection changes. If that file has since been closed, it should say so by naming the file, and it should write nothing.

Today each static runner (RunFullReport, RunErrorsReport and the others) takes the browser and the output path, and RunFullReport also takes showPositions. The shared RunReport helper asks browser.CurrentFile() at the moment OK is pressed. Because the dialog is not modal, the answer can be a different file than the one the user opened the dialog for, or null. Null produces the generic "No CCF file is open". The default output name, kept in baseName_, comes from the file at construction, so the report body and its file name can even refer to different CCFs.

I don't want to reach for CurrentFile() later. Instead the dialog holds the file itself as a vantor::BoundFile member, file_, captured at construction. The runners take an explicit CCFlocal& alongside the browser, and RunReport loses its null check and just dumps the file it is handed. Checking that the bound file is still open moves to the dialog's OK path, which can then name the file in its message. The closed-file test expects "The file <path> was closed; its report cannot be written." I could have compared the current file to a remembered pointer, but that is fragile once a file is closed and another opens. Whatever BoundFile does to detect closure still needs a look on my side. The caption becomes "Reports - <name>". The test expects "Reports - grey-v2.ccf", so it probably comes from the file name without its directory. Any other callers of the runners must now pass the file.

Tests should pin the caption and the closed-then-reopened case. That case must show the message and write neither grey-v2.rtf nor grey-v1.rtf. A switch case is also needed: open the dialog on grey-v1, make colour-v3 current, and press OK. The result must be grey-v1.rtf naming grey-v1.ccf, with no mention of colour-v3 and no colour-v3.rtf.